The plugin's unit tests only check that GetClassObject returns an object, not that creating it wires the business managers into the host's data manager. If registration at load silently breaks, requests of the DataCom manager type go unanswered and nothing fails. We want coverage showing that the registered request types start being served once the class object exists, and that others are left alone.

Right now ClassObjectWithoutAnyEnvironment asserts only S_OK and a non-null object from plugin_.GetClassObject. Nothing checks the side effect that matters to the host, which is that the managers registered at load become observers for QVManagerType::kDataCom on the environment's data manager. The new fuzz harness depends on the same registrations, because it dispatches every type from 50001 to 50059 through CDataMgr::DispatchRequest and relies on a handler to pick up each registered one, though it never checks whether a dispatch was taken. A plain unit test should pin that down too. It would fail fast, unlike the fuzzer.

I'll use the fixture's CountingDataMgr inside a ScopedGlobalEnv. First I check that a 50001 request is not taken before the class object exists, which proves the test isn't passing by accident. Then I create the object and check that 50001 through 50005 dispatch successfully. 50040 should still be refused, though I need to confirm that no manager claims that type. Last, WaitUntilAnswered with a 30-second bound confirms the dispatched requests actually complete and don't just get accepted. The test needs chrono and cstdint, so I add those includes.